The DwarfUnit test ReferenceFollowedWhileAUnitLoads looks up the unit that holds the referenced declaration, checks only that the lookup returned something, and never hands it back. That leaks a unit reference. The test should release it so reference counts stay balanced and leak checks stay clean.

At the end of ReferenceFollowedWhileAUnitLoads the test calls vx_dwarf_cu_get(&cr.dwarf, spec) inline inside EXPECT_NE and drops the pointer it gets back. The same test releases `a` with vx_dwarf_cu_release, so a get probably takes a reference that the caller must return. The inline call leaves the unit for `spec` with an unbalanced count. That can hide lifetime bugs, keep the unit pinned through teardown, and show up under a leak sanitizer.

I'll keep the result in a local `b`, still assert with EXPECT_NE and the same message, and release `b` only when it is non-null. EXPECT_NE is non-fatal, so the test carries on after a failed lookup, and releasing a null pointer may not be allowed. Switching to ASSERT_NE would return early and skip the release of `a`, which is why I keep EXPECT plus the guard. `a` is still released last, as it is today. No other code should need to change.